The helper that turns a caught exception into user-facing text sits among unrelated path and shell-command utilities as a bare free function. It belongs with the localized-error concept it inspects. Every model that logs or shows failures should reach it there, and the messages must stay the same.

Today a free function `describe(const std::exception&)` lives beside `refusedLine` and `bundleSizeCommand` in a general helpers file. It dynamic_casts to `LocalizedError`, returns `errorDescription()` if the cast succeeds, and otherwise falls back to `QString::fromUtf8(error.what())`. The callers include the uninstaller's `uninstall` and `removeLeftovers`, `IntelAppsModel::removeWithAdmin`, and `CacheModel`'s clean, setup and remove paths. They all reach it unqualified. I'm making it `LocalizedError::describe`, a static member. That keeps the "what does this failure say" rule next to the type it special-cases, and it stops a generic name like `describe` from hanging in the global namespace.

I delete the old declaration and definition outright rather than leaving a forwarding shim, so no stale entry point remains. The member probably needs to be added to `LocalizedError`'s header with the same cast-then-what() body. I still need to check that every translation unit calling it includes that header. A test should pin both branches: a `LocalizedError` subclass yields its `errorDescription()`, and a plain `std::runtime_error` yields its UTF-8 `what()`, including non-ASCII text.